Two things about the results list are wrong today. On a very long line with a match far in, the stored copy of the line is cut before it reaches the match, so the entry never shows what was found. And when the user presses Esc to stop a scan, the results say nothing about it: the bottom line gives only a count, and a stopped scan that found nothing looks like a full scan with no matches. I want entries to show the match, with a clear mark when text before it was left out. I also want the bottom line to say at which line a stopped scan ended.

Right now a result keeps a copy of its line cut to the size of the text field. Its `position` counts from the start of the whole line. `PutText` skips the leading blanks, takes `match` as `position` minus that lead, and asks `ShownTextStart` where the shown window should begin. It puts the "..." mark in front only when that window does not start at zero. If the match lies past the end of the stored copy, the window cannot reach it, and the entry shows text that has nothing to do with the match.

The fix starts where the line is stored. When the match is too far in, the copy should begin shortly before it. A new field, `textStart`, records where in the line the copy begins, and `position` keeps counting in the whole line so the jump still works. In `PutText` the match offset then has to be `position - textStart`. I compute it as a signed value so a position before the copy cannot wrap around. I could instead rewrite `position` to count within the copy, but then the jump would need a second number anyway, so `textStart` is the cleaner way to keep both.

A copy that starts inside the line has already lost its beginning, so the entry must always start with the mark, even when `ShownTextStart` returns zero. That means taking the mark's length out of the room for text before the window is chosen, or else the text overruns the entry. I need to guard that subtraction against going below zero.

For stopped scans, `PresentResults` takes the line the scan stopped at, and a negative sentinel `kScanNotStopped` means the scan ran to the end. The bottom line moves into its own function, `FormatResultsBottom`, so it can be tested on its own. With no stop it gives the usual count. With a stop and some results it adds `MsgResultsStopped` after the count, using the 1-based line number. With a stop and nothing found it gives `MsgStoppedEmpty` in place of the count. That last message is also what the nothing-found warning shows, so the user can tell a stopped scan from an empty one. The stop text goes into whatever room the count leaves, so a short buffer just cuts it off. The function must also handle a buffer of size zero. The scan code has to pass the stopped line through. The line-scan tests elsewhere already expect these bottom lines after an Esc at a tick and after an Esc while matching. They also expect that the key which closed a bad-pattern warning does not count as a stop.

In this test file, the existing `PresentResults` calls gain the `kScanNotStopped` argument. The result-entry test gets two cases where `textStart` is non-zero. In the first, a short copy with the match near its start shows whole behind the mark. In the second, the match lies 100 bytes into the copy, and the entry shows the mark, the window's few leading x's and the needle. That second case confirms the offset is counted from the copy and the mark's room is taken from the window.

A new test fixes the bottom line: the plain count, the count with the stop at line 100 for a zero-based 99, the empty-stop message with line 1, and the cut in a 20-byte buffer. That cut must match the first 19 characters of the full text.